Atoms heavier than xenon get no covalent radius of their own in the join radii written to vorn.spf. A lighter element's radius is borrowed instead, and lanthanides all take yttrium's. Every element with a symbol should use its own tabulated radius.

Today `run.covrad` is a fixed 55-entry array indexed by atomic number. `join_radius` accepts any z up to `NSYM_ELEMENTS` and maps heavy elements onto a lighter congener through `radius_source`, which maps lanthanides and Th–U to yttrium. `join_entries` then logs which element's radius was borrowed. Those substitutions give wrong sizes. So I am extending the radius table, with `NCOVRAD` coming from the shared elements header and `covrad` sized `NCOVRAD + 1`. With that, `join_radius` indexes `covrad` by z directly. The borrowing helper and the `from` out-parameter go, and an out-of-range z is reported as having no covalent radius.

The options listing in `print_options` loops to `NCOVRAD` and calls `atsym(z)` for each entry. I'm giving it its own bound so the printed table's span no longer follows the table size. I still need to check that `atsym` covers whatever that bound is. Tests should pin down three things. Heavy elements such as uranium take their own radius with no substitution message. A z beyond the table is left out with the new message. The listing stays well-formed.